The settings panel does not follow the program's language. The timer unit box is filled with fixed English words ("Minutes", "Hours", "Day") and the apply button is created as "Apply", while the rest of the window draws its words from the program's vocabulary table. The colour "choose" button is also never relabelled when the language changes, so it keeps whatever it was created with. Every control on the panel should start with its proper caption and change along with the rest of the window when the user switches language, so that no mixed-language labels remain.

Right now `TSettingsPanel::Create` builds `TimerUnitBox` from a literal list of English unit names and creates `ButtonApply` with the literal "Apply". `ColorButton` gets its text from `TextChoose`. `AssignCaptions` already resets `ButtonApply` from `LangApply` and replaces the unit items in place from `LangMinute`, `LangHour` and `LangDay`, keeping the chosen index. It never touches `ColorButton`, though. So the panel's creation texts and its relabelling come from different sources, and the colour button never follows the language at all.

The fix is to have both paths use the same vocabulary entries. In `Create` I loop over pointers to `LangMinute`, `LangHour` and `LangDay`, just as `AssignCaptions` does, and pass each one through `CaptionText` before `WideFromUtf8`. The buttons use `CaptionText(LangChoose)` and `CaptionText(LangApply)`. I use `CaptionText` rather than reading the `Lang` strings directly because the About form now builds its labels the same way, and the vocabulary header describes a set of texts that windows are made with. Going through that accessor keeps this panel consistent with the others. In `AssignCaptions` I add a `SetWindowTextW` for `ColorButton` from `LangChoose`, next to the one for `ButtonApply`.

A few details need care. The wide string passed to `CB_ADDSTRING` is a temporary, but it lives until the end of the full expression, so the combo box copies it safely. The item order (minute, hour, day) must match the index order that `AssignCaptions` and the saved timer unit rely on, because a changed order would break the in-place replacement. After this, `TextChoose` may have no remaining users in this file. Whether it can go, or is still needed elsewhere, needs a look.

A test should check three things. After creation, the three unit items, the colour button and the apply button read the caption text for their entries. After a language switch, all five show the new language. The previously chosen unit index stays selected.